The call handoff between a scan worker and the receiver thread always spins before it sleeps. The receiver listens after running a call, and the worker waits a little before blocking on completion. When both threads share one processor, that spinning only delays the other side, which cannot run until the spinner gives up the processor. Scans on single-core machines, or on threads the scheduler places together, get slower. The handoff should spin only when the spin can actually pay off. The receiver's listen window should also cover a drive's read of one sector.

Right now CallHandoff spins unconditionally. After running a call, the receiver listens for kListenTime (200 microseconds) for the next one, and the worker spins for kWorkerSpinTime before sleeping on completion. The reasoning behind this is that waking a sleeping thread on another core costs tens of microseconds. On the same processor, though, a wake is cheap, about one microsecond. A spin there just burns the time slice the other thread needs to make progress. So the spin is only worth it when the threads are on different processors.

My plan is for each side to record the processor it last ran on, in two new atomics: workerProcessor and receiverProcessor, both starting at -1 for "unknown". Before spinning, a side compares its own current processor with the other side's recorded one. If they match, it sleeps at once, which hands over the processor. I'd rather use this cheap per-call check than pin threads or read the machine's core count once. A multi-core machine can still schedule both threads on one core, and the scheduler moves threads around over time.

The unknown value -1 should probably count as "different", so the first call behaves as it does today. A stale reading costs at most one bounded spin or one early sleep, so neither outcome is a correctness issue. I'm also raising kListenTime to 300 so the window covers one sector read. kTurnTime stays as is. The header comment needs rewriting to explain this. The implementation file needs the processor queries and the updated checks, and it probably needs a platform call such as GetCurrentProcessorNumber or sched_getcpu. A test should pin both threads to one processor and confirm that neither spins. It should also check that with separate processors the fast path still avoids sleeping, and that a program without a scan still uses no CPU.